Reading a key through the reader unit with GetKonvertor offers callers no way to adjust an individual read. The read should accept per-call settings, while a read made with empty settings behaves exactly as it does today.

Today GetKonvertor takes only the unit address and a KeyNumber to fill. The simulator test relies on what it does. With no key waiting, it returns true with a zero key. After a key is presented, it returns that key's text. On the next read it is back to a zero key. The RS232 test also pins the request bytes 00 03 8E 91 and a single acknowledge. Anything that should differ per read has no place in that signature. The cleanest fix is a third parameter.

I could give that parameter a default value, and the tests would compile untouched. I prefer to make every caller state it, even as an empty {}, so no call site silently keeps the old meaning. That means every call of GetKonvertor needs updating, including the production callers, and those still need a look. The tests pass {} and should prove that empty settings change nothing. The simulator sequence must stay zero, key, zero. The RS232 exchange must keep the same request bytes, still receive the reply split into two parts, and acknowledge exactly once.